Tests leak process-wide state into whichever test runs next: per-user folders, the log file, and environment variables such as PLATFORM_MSGBOX. Whether a test passes can then depend on run order. Only one test in the save-errors suite cleans up, and it does so by hand. Every test in the suite should leave the process as it found it, so that each one runs independently.

Today the SetUp of SaveErrorsTest calls setenv("PLATFORM_MSGBOX", "stderr", 1) directly. Nothing ever restores that variable, so every later test in the binary sees it. The TearDown puts back the file faults, the refused writes and the save failures, but not the per-user folders or the log. Only ARetryWritesBeforeItLogsAndNamesWhatItWrote resets them, by hand, in its body: it calls SetLogFile(""), clears XDG_DATA_HOME and calls BuildUserFolders(nullptr). That cleanup sits after an early read of the log, so it runs only if the test gets that far, and the other tests in the fixture get no such cleanup at all.

I am moving this into the fixture. PLATFORM_MSGBOX goes through dir.SetEnv, which probably restores the old value when the TestDir goes away. TearDown calls the shared test_support::ForgetUserFolders, the same helper the options fixture and the game harness are adopting, rather than repeating the three calls in every fixture. With that in place the inline calls in the retry test can go. I still need to check that nothing in that test needs the log or the folders after its log read, because they now stay in place until teardown. The fix is right when the tests pass in any order and under shuffling.